The effect-chain benchmark and the post-chain benchmark each carry their own copy of the same scaffolding. Each one sets up a presenter on an offscreen output, creates the post chain, creates and fills a luma/chroma picture, wires up a one-slot pool and a frame, and runs the begin-frame, plan, render and present steps. The copies have already drifted apart in small ways. Any change to how the post chain is driven has to be made twice. Both benchmarks should share one setup and per-frame path, so that they measure the same pipeline and stay easy to maintain.

In the effect benchmark, `Stage` builds everything itself. It makes a `Presenter` with a `FakeDisplayInfo` and a `GpuOffscreenOutput`, calls `chain.Create`, and creates an R8 luma texture and a half-size RG8 chroma texture. Its own `Fill` helper memsets an upload buffer and copies it into each texture. It then fills in `pool` and `frame`. Each `Frame()` clears to black, marks timestamp 0, bumps `frame.sequence` so nothing is reused, and calls `Plan` and `Render(..., false)`. After the effects it marks timestamp 5 and calls `Present(false, nullptr, frame.sequence)`. The post-chain benchmark's `Chain` does nearly the same. The differences are that its upload copies real row data row by row into the footprint's pitch, and it takes an `after` state that it always sets to common. Two copies of this are a maintenance cost and a risk that the two benchmarks quietly measure different things.

I'll pull this into a shared base that both benchmark structs derive from. The base owns `presenter`, `chain`, the textures, the pool and the frame. It takes the picture size and the output size in its constructor and offers an upload of the luma and chroma bytes. For each frame it offers a begin step that does the clear, timestamp 0, sequence bump, `Plan` and `Render`, and hands back the command list. A matching present step marks timestamp 5 and presents. I'm choosing a base class over a free helper function because the effect stage and the chain bench both reach into `presenter` and `chain` directly between those steps. The effect bench records `kMarkEffectStart`/`kMarkEffectEnd` around the effect work and calls `chain.OutputWorking`. Inheriting keeps those names working unchanged. The per-benchmark pieces, `params`, `effects` and `settings`, stay in the derived struct.

The upload path has to be the row-by-row copy, not the memset. Only the copy can carry a real test pattern, and the post-chain bench needs one. That means the effect bench has to pass tightly packed planes. For the flat grey picture that is `kPictureWidth * kPictureHeight` bytes of 120 for luma. For chroma it is half width times half height times two bytes per RG8 texel, which is `kPictureWidth * kPictureHeight / 2` bytes of 128. I'll build those with `std::size_t` arithmetic so the product can't overflow in 32 bits. The padding past each row is no longer written, but the sampler never reads it, so that shouldn't matter. The textures still end up in the common state, which is what the old fill left them in.

Lifetime needs care. The old destructor released effects, then the chain, then the textures, then the presenter, in that order. With a base class the derived destructor runs first, so the effect stage's destructor only has to call `effects.Release()`. The base then tears down the chain, the textures and the presenter. `effects.Init(presenter.get(), ...)` in the derived constructor is fine because the base, and with it the presenter, is fully built by then. The base's own member order has to release the chain before the presenter and the textures before the device goes away. I'll check that when I write it.

The `false` passed to `Render` becomes an argument of the begin step, because the effect bench passes it explicitly and the chain bench may want the other value. The sequence bump moves into the begin step too, so every frame is still a new picture in both benchmarks. `WaitForFrameLatency` and `WaitForGpu` stay with the callers, since the two benchmarks place them differently around their CPU timing.

For checking, both benchmarks should build and run as before. The effect bench's `Frame()` should still report that the effect was applied for the effects that compile, and the timestamps 0, 1/2, 9/10 and 5 should still appear in the same order, so existing timing readouts stay comparable. A quick look at a rendered frame from the post-chain bench would confirm that its gradient pattern still arrives intact through the shared upload.